The command-line tool and the signing run each keep their own private copies of the small path helpers: a directory check, a folder-of-path helper and a file-name-of-path helper. These copies are written the same way but can drift apart, and any fix must be made in several places. The CLI and the signing run should both use one shared set of path helpers. Behaviour must stay the same, including how bare names and root paths are split.

Right now this CLI file defines its own `isFolder`, `folderOf` and `fileNameOf` in an unnamed spot near `usageError`. `isFolder` returns true when `stat` succeeds and `S_ISDIR` holds. `folderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. `fileNameOf` returns what comes after the last slash. The signing run has the same `isFolder` and `folderOf` in its anonymous namespace. I want these helpers in the shared support paths module, next to `joinPath` and `createDirectories`. There the directory check becomes `isDirectory`, which better matches `createDirectories`. The split helpers keep their names and their exact logic. This way each call site only changes an include and a name.

In this file, `pdfsIn` uses the check to skip directories whose names end in ".pdf", and `signCommand` uses it to decide whether an input is a folder to scan. Both call sites switch to `isDirectory`, and the file includes "support/Paths.h". I still need to check that the unqualified names resolve, since the shared helpers may sit in a namespace this file opens or pulls in. I also need to check whether the `sys/stat.h` include is still needed here. `folderOf` and `fileNameOf` are probably used further down, so they must resolve to the shared versions without clashing. A test should pin down "." for a bare name, "/" for "/x", that "a/b" splits into "a" and "b", and that a directory named "x.pdf" inside a scanned folder is not picked up.